Money in the help-order screens is shown as whole yuan, so cents are dropped. The detail header reads "5000/5000", the side amount reads "-5000", and list rows read "提供金额：1000/3000". A payment of 1234567.89 loses its fractional part both in the text and in the progress ratio. Every amount in the order detail, the order lists and their cells should show two decimal places: "5000.00/5000.00", "-2000.00", "提供金额：3000.00". Zero or missing amounts should show "0.00". Separately, screens and their arguments are opened by hand-typed class-name strings in many places. They should come from one shared set of names so a typo cannot open the wrong screen or none.

Today the order detail view model builds its top price as the matched amount over the order's money, each rendered as whole yuan. The expectations pin that down as "2000/5000", "5000/5000", "2000/0", and the per-party head shows "-2000" or "+2000" depending on the side. The offer list does the same through VLMOrderTexts::wholeYuan in secondStateStringForCell. The progress value from scalePrice is a float, and the tests compare it against float(scale).

The amounts are doubles that can carry cents, and the whole-yuan formatter throws the cents away. For a value like 1234567.89 a float cannot hold the cents at all, so the ratio path has the same problem. I want one formatter, VLMOrderTexts::yuan, that always writes two decimals, used for every amount the order screens display. scalePrice should probably move to double so that it matches what the data carries.

I could patch each label to append ".00", or format with arg() at each call site. But the amounts already flow through VLMOrderTexts in the list, so changing which formatter those sites call keeps the rule in one place. The offer view model, the detail model and the cells then agree. Any place still calling wholeYuan is a leftover I need to hunt down.

The edge cases the data table covers should keep their meaning after the switch. Money set to 0 shows "2000.00/0.00" with a scale of 0. Money missing behaves the same. An over-target matched amount clamps the scale to 1.0, whether the order state is something other or in progress. With no child there is no price text at all. A new "cents kept" row, 1234567.89 against 5000, should produce "1234567.89/5000.00" with scale 1.0. The sign prefixes stay: the get side shows "+2000.00", and the provide and grabbed sides show "-2000.00". Comparing scalePrice with the double directly only works once it returns double; otherwise the QCOMPARE types disagree.

The screen names are the other half. Tests and the gallery currently spell "VLMAXOrderInfoViewController", "VLMAPayInfoViewController", "VLMAComplaintViewController" and "VLMAMsgViewController" literally, along with "orderId", "type" and "title". I'll collect them in a QXScreenNames.h header with QXScreen::OrderDetail, PaymentPage, Complaint and MessageList, plus QXScreenArg keys. These are probably plain C strings, which is why the placeholder comparisons wrap them in QLatin1String. The registration comment in VLMOrderScreens should then point at that header rather than list the argument names itself. The placeholder checks here still read arguments like "orderChildId" and "orderInfo" by literal; those stay as they are for now.

Other places need updating too. The list test's rows move to "1000.00/3000.00" and "3000.00" for provide, get and grabbed. The detail opened from the provide list reads "5000.00/5000.00". The gallery detail helper and the message-list button check switch to the shared names. The tests should pin the exact two-decimal strings in the head view, the price label and the list rows. They should also pin the cents case, scalePrice as a double, and the placeholder class names resolved through the constants, so a rename in one place shows up everywhere.